An operator's tool that reverses or cancels a store's posted movement has no way to tell whether a live copy of the service is serving that store right now. Without that check, the tool can change a store's data while another machine is still posting to it. The tool needs to learn which machine is active, given by name and IP, before it acts.

InstanceRegistry already keeps a row per store in the instance table, with a heartbeat in HRA_ULT_VERIFICACAO and the machine's DES_MAQUINA and NUM_IP. Only verificaInstanciaAberta and registra read that row, and they are built for the service itself: depending on the option, verificaInstanciaAberta registers the instance or ends the application. An external tool cannot call it without those effects. I am adding a read-only query that reuses kSelect with COD_LOJA and the instanceFrontKind front type. It returns "machine (IP)" when a row exists and its heartbeat is no older than instanceIdleMinutes, and an empty string otherwise.

The staleness rule should match the service's own notion of idle: a row whose heartbeat plus the idle minutes is earlier than now() counts as dead. A missing row and a stale row both give an empty result. A test should pin three cases: a fresh heartbeat gives the label, a stale one gives empty, and a store with no row gives empty. It should also check that the call writes nothing.